The station location for coverage can only be set with --station today, and the maximum range stays whatever the settings hold. Users want a Coverage page where they can enter the station and the maximum range, keep both in the settings, and have the gathered coverage restart.

Right now MeasurementController::SetStation takes only a LatLon. It stores it in controls_.Station and resets state_.Positions using the range already in controls_.MaxRangeNm. That is enough for --station, which gives no range. A page that lets the user pick a range as well has no way to pass that range in. I could have the page write controls_.MaxRangeNm first and then call SetStation. That splits one action across two calls and exposes the controls to the page. Instead I'll add an overload, SetStation(station, maxRangeNm), that stores both and calls Positions.SetStation with the new range. The one-argument form then forwards controls_.MaxRangeNm, so the --station path behaves as it does now.

Around it, MainWindow gets a CoveragePage. Its OnStationApplied calls the overload and refreshes the page. After --station is applied, ShowStation mirrors the controls back to the page. A test should check that the overload updates the stored range and clears the coverage. It should also check that the single-argument call leaves MaxRangeNm unchanged. The window-tick benchmark gains a Coverage page case too.